The lock-refusal messages name the owning user awkwardly. The text builds a possessive "user X's" and then trims the last two characters to get back "user X". Meanwhile several other messages about lock holders and processes repeat the same "name from the user database, else the uid number" fallback. Users should get the same wording everywhere, and it should be plain to see in the code.

Today FolderLock::lockErrorText builds `owner` as "user " plus UserNameOf(refusedOwner_), falling back to the number, plus "'s". It uses that directly for the ENOTEMPTY, EMLINK and default cases. For ELOOP and EISDIR it calls substr(0, size() - 2) to take the "'s" back off. That works, but it is fragile, because the non-possessive form is derived by cutting characters. The same name-or-number fallback also appears in OfUser and as a lambda in DescribeHolder. I want one helper next to UserNameOf, UserNameOrNumber, that returns the escaped name or else the uid's decimal number. Here I build `user` without the possessive and append "'s" only in the three cases that need it.

The resulting text has to stay exactly as it is now. The symlink and folder messages read "of user X,", and the ENOTEMPTY, EMLINK and default ones read "user X's file". The lock-holder code in the other source switches to the helper as well. While there, I replace its hand-parsed CapEff bit check with HasEffectiveCapability(CAP_SYS_PTRACE), which probably needs a look to confirm it exists with that meaning. Tests should pin down each errno's message, both for a uid with a database name and for one without, where the number shows. Any escaping that UserNameOf already applies should carry through unchanged.